Logging in has only ever been exercised against the embedded database file. Sites that run a PostgreSQL server need the same login dialog to work there, and today nothing proves that it does. A password user should get in with the right password, whether the server is reached locally or over TCP, and should be refused with a wrong one. The operating-system account should count as the administrator. Ordinary users should work under the application role. A dropped server connection should be reported plainly, must not silently apply or lose a user's write, and should recover on the next statement.

The login fixture only knows one engine. It provisions a database file from QORVEL_IMAGE and opens the tool connection on it. It creates the password login "zhang" through embeddedLogins::create, grants right type 2 in sysRight, and builds an EmbeddedLoginBackend on the file. The password tests hardcode "zhang". So the behaviour I care about for the server is never run: three failures then success, the fourth failure ending the run, and the OS account becoming dbo. I want the same tests to run against PostgreSQL whenever a test server is configured.

I will make the fixture take an engine name. For "sqlite" it does what it does now, keeping the file path in server.database so reopen() can still build an EmbeddedLoginBackend from it. For "postgres" it asks createTestDatabase for a per-fixture schema and takes testServerSpec for the connection, and reopen() builds a ServerLoginBackend instead. The backend member becomes a unique_ptr to LoginBackend. I will not keep a separate login-creation branch per engine. Both paths go through admin.dialect().createLogin, so the fixture does not care how each engine stores a login, and the sysRight insert goes through the same admin handle. One catch: PostgreSQL roles are cluster-wide, not per schema. A fixed "zhang" would collide between fixtures and between test processes, so on the server the user name carries the process id and a serial counter. The tests then compare against f.user rather than a literal. Because the fixture now has a user member, I rename type()'s parameter so it does not shadow it.

Only the tests whose outcome depends on the engine become data-driven through addBackendRows. The first-run prompt, Escape and the close button are pure dialog behaviour, so they stay on "sqlite". The new server-only tests use addServerRows, which adds no rows when no server is configured. In osAccountIsDbo I call btnTorokuClick directly, the same way the other tests do, instead of simulating a mouse click.

Several engine-specific edge cases need their own checks. After a successful password login on the server, current_user on cnMain must be approle, since the backend activates the role after connecting. For the OS account, the probe maps a superuser or database owner to dbo, and no role is set. So current_user must still equal session_user. A local socket may authenticate without checking the password, which means passing over the socket proves little. So I probe over 127.0.0.1 as well: the right password returns the user, and a wrong one must throw DbError.

The connection-loss test is the delicate one. First, a refused statement, such as selecting a missing column, must surface the engine's own text and not texts::connectionLost, and pg_backend_pid() must stay the same. Then the admin terminates that backend, and QTRY_VERIFY waits until pg_stat_activity no longer lists the pid. An insert at that point must fail with texts::connectionLost rather than report success. The next statement must reconnect, and current_user must be approle again, which means the after-connect statements are replayed. objColor must then hold zero rows, and a fresh insert makes it one. That pins down that the failed write was neither applied nor quietly retried later.

Everything in this file leans on other pieces, and those still need a look. The Db layer must provide reconnect and the connection-lost error. The dialect must supply createLogin for both engines. The test helpers must supply testServerSpec and addServerRows, and ServerLoginBackend must be written. embeddedLogins::create is renamed to createEmbeddedLogin, so any other caller of it has to follow.